The picture catalogue generator has grown wordy and inconsistent. It spells out byte vectors in several different ways, parses command numbers in a separate pass from the commands themselves, and pulls in the filesystem library only to delete one temporary file. Dispatch and field handling are spread over more lines than they need. I want the source shorter and more uniform so it is easier to read and extend. Every .pic file it writes must stay byte-for-byte the same for the existing pictures file, and the usage and error reporting must keep working.

The generator reads named step lists, draws each one and writes a .pic per name. Most of it already uses the `Bytes` alias, but `Values`, `AddAbsolute`, `AddRandomCommands`, `Numbers`, `AddCommand` and `main` still spell out `std::vector<std::uint8_t>`. Absolute runs are appended straight into the output, and the code tracks a start offset so it can pad to 16 bits. I'd rather have a function that returns the run by itself. Then the padding test is just the run's own size being odd, and callers can treat it like any other command's bytes.

In `AddRandomCommands` each kind pushes into `out` in its own way. I plan to build one `command` per iteration, starting as the stray byte `{value}` that kind 7 produced, overwrite it for kinds 0–6, and insert it once. The random draws have to keep their order: `kind`, `count` and `value` first, then the pixel count and pixels only for kinds 3 and 4. If that order holds, the stream is unchanged.

`AddCommand` and `Numbers` parse the same words twice. I'll fold them together. `eol` and `eop` become `b0,0` and `b0,1`. I find the first of `x`, `a`, `d`, `b`, expand the comma list and F-L ranges after it, and then adjust: prefix the count for `x`, wrap the list as an absolute run for `a`, prefix `0,2` for `d`. Words with none of those letters still throw. One difference is that `NxV` and `dR,U` now emit every listed number, not just the first one or two. That is harmless for well-formed words, but a word with extra numbers would now write more bytes. I need to check the pictures file has no such words.

There are smaller cleanups too. `Examine` gets a plain `LONG` array; the WORD and bool members widen without narrowing. `std::filesystem::remove` becomes `std::remove`, so the include can go. In `Run`, the bitblt branch turns into a one-line else-if next to the other single calls. The number lambda uses `std::stoi` and throws from a conditional expression. That changes behaviour for values outside `int`: before they were truncated to 32 bits, now they throw. Raster operations and colours should fit, but I'll grep for large literals. The surface lambda indexes `step[i]` directly. The error variable in `main` becomes `file`, and the write call takes `DrawSteps` inline.

The riskiest edit is the mask parsing. `std::stoul(mask, nullptr, 0)` accepted decimal, octal or hex. `sscanf` with `%x` reads every field as hex, with an optional 0x prefix. A decimal mask would change value, so I have to confirm every `masks=` entry is written in hex. Also, `sscanf` leaves unparsed fields alone, where the old loop zeroed them. That is fine only if `p.masks` starts zeroed, which it probably does as an aggregate member, but I'll check. `%x` also needs `unsigned int` targets, so the element type of `masks` needs a look too.

For testing, I'll regenerate the whole catalogue before and after and compare every .pic byte for byte. That covers the random command streams, the hand-written run-length words, eol and eop, the masked 16 and 32 bpp bitmaps, and the temporary-file path. I'll also feed in a malformed command word, an out-of-range number and an unwritable output directory. The first two should be reported against the picture's path and return 1. The last should report "not written".